Several source files each keep their own copies of the same product ids under different names. The two-chip headset is 0x5310 everywhere, but one file calls 0xFFFF "generic" while another uses "generic" for 0x0001. These ids should be defined once, in the product catalogue, with one meaning each. The copies can then no longer drift apart or be misread, and the behaviour must stay exactly the same.

In this file, three ids are declared as local constants: the generic chip id 0x0001, the unconnected chip id 0xFFFF and the two-chip product 0x5310. `UsbScanShowsHeadset` uses the two-chip id to decide that a two-chip headset needs two enumerated products, both equal to `usbStatus`. `WriteOverPersistentStore` uses it to set its chip limit to 2 rather than 1. The recognition and DFU files carry their own versions of these values under other names. The catalogue header is taking over `kTwoChipHeadsetProductId`, `kGenericChipProductId` and `kUnconnectedChipProductId` as shared inline constants. So I delete the local copies here instead of keeping them beside the shared ones, which would be confusing and may clash.

The shared values must match exactly: 0x5310, 0x0001 and 0xFFFF. Otherwise the two-chip paths would quietly switch to single-chip behaviour. This file still needs to see the catalogue header, so I will check that it is included, directly or through another header. Any remaining uses of the generic or unconnected ids here will then resolve to the shared names. A test should pin down that a 0x5310 target still needs two matching USB ids and writes up to two chips, while any other target uses one.